After a sequence of subtract, union and intersect operations on a Region, the corner cell (2, 2) ends up missing. Intersecting with a 3×3 rectangle gives an area of 8 instead of 9. The union should fill that corner of the earlier hole, and the result should equal the plain 3×3 region.

The test named SubtractUnionAndIntersectKeepRectanglesDisjoint currently pins down wrong behaviour. After the union, the bounds are {0, 0, 12, 12}. Intersecting with {0, 0, 3, 3} then gives an area of 9 - 1, and the test even asserts that the result is not equal to Region(RECT{0, 0, 3, 3}), with a message saying the corner (2, 2) is missing. The area math is only right if the union actually covers the corner left by the earlier subtraction. So the fault is probably in how the union merges or splits rectangles against the existing disjoint set: a piece of the hole's corner gets dropped instead of being filled. I still need to trace the union and subtract code in the region implementation to find which rectangle edge is mishandled, likely an off-by-one on an exclusive right or bottom edge.

Once the region code is fixed, the test should say what is correct rather than record the bug. The area should be 9, with a message noting that the union filled the corner of the hole, and the region should compare equal to the 3×3 region. The equality check matters beyond the area check. It confirms the stored rectangles still describe exactly that square, and it relies on operator== treating equal coverage as equal. I should check whether operator== compares the rectangle lists or the covered area. The empty-region check that follows stays as it is.